The app cannot show album art from the MPD server today, neither a cover file in the song's folder nor a picture embedded in the song's tags. Covers should be fetched from whichever server is connected, and fetching should stop once that connection closes.

MPDSocket::adopt already hands the new ServerTarget to MPDBulk so bulk library reads go to the right server. MPDSocket::close clears that target with std::nullopt. Fetching pictures follows the same pattern. It uses a separate MPDPictures singleton that opens its own connection for albumart and readpicture, on the picture() call in the connection header. So it must be told the same target at the same two points. I keep pictures off the idle socket because chunked binary reads are large. A read announced past the cap ends as TooLarge and closes the connection, and I don't want that to disturb idle or command traffic. That rules out using m_connection directly.

The edge cases sit on either side of a reconnect. When adopt follows a close, the new target has to replace the old one, since a stale server must not serve covers. After close, requests should have no target, which is why the target is set to nullopt in close just as for MPDBulk. Tests should use the test library's embedded FLAC picture and its cover.png/cover.jpg files. They should check Found bytes for each kind, None when the server has no picture, and that no fetch is attempted after close.